Test code starts helper processes (the dbus-daemon behind the private bus, the event tool, the app binary, the download child) directly through JUCE's child-process class. I want every test-spawned process to go through one shared test-side process type, so its behaviour can be managed in one place.

Right now PrivateBus::Impl holds a juce::ChildProcess. It starts dbus-daemon with --nofork and --print-address, asks for stdout only, reads the address one byte at a time, and throws std::runtime_error if the daemon will not start. The other tests do the same with juce::ChildProcess. I am not tying the reason to a proven fault in JUCE. The point is probably that any process handling the tests need, such as cleanup when a test bails out, belongs in a single wrapper rather than at every call site. A helper function around JUCE would not do this, because the process object itself is what gets stored and passed around.

So I am adding a test-side Child and including its header. It has to keep the calls the tests already use: start with a StringArray and the wantStdOut/wantStdErr flags, readAllProcessOutput, waitForProcessToFinish, getExitCode and kill. The shared readUntil helper must now accept this type; that still needs a look. Tests should keep confirming that the daemon's address is still read correctly, and that a failed start still throws.